The tessel-sim help text opens with a synopsis that spells out every option and wraps onto two lines. It is hard to read and goes stale whenever an option changes. The synopsis should stay short, with the options described under their own heading below the summary paragraph.

Today usageText() starts with a synopsis naming --scenario, --ticks, --seed, the repeatable --rate I=TEXT and --format text|csv|json. The list needs a second indented line to fit. It is followed by the paragraph about what the simulator does, then a blank line and the per-option descriptions, which have no heading. So each option appears twice, and every new option means editing the synopsis and keeping that awkward continuation aligned. I will shorten the synopsis to the usual "Usage: tessel-sim [OPTION]..." form and put an "Options:" line just before the first option description. The descriptions themselves stay as they are.

The scenario default and choices are still built from kDefaultScenario and scenarioChoices(), so that part does not move. Any test that compares the full help output or its first line will need its expected text updated. A test should pin down the new first line and check that "Options:" comes right before the --scenario entry. Docs or a man page that copy the old synopsis probably need the same edit.